The calculation code and the types it passes around still use PascalCase names. This covers the entry point that computes calorie results and every field of the personal-details and calorie-result records. The rest of the codebase uses lowerCamelCase for functions and members, so these names stand out, are easy to mistype, and make call sites look inconsistent. Rename them to lowerCamelCase throughout: the calculation function, all of its inputs and outputs, the unit tests, and the fuzz harness that fill and read them. The computed figures must not change at all.

Right now CalculateCalories starts from a copy of the previous CalorieResult. It stores the activity factor, the total height in inches, basal calories from the male or female equation (chosen by an exact match on "Male"), activity calories and rounded maintenance calories. It then rounds the daily loss to two places before multiplying by the calories per pound, takes the deficit away from maintenance, and sets GoalAchievable when the goal is not below zero. None of this is wrong. The only problem is naming: the function and all the PersonalDetails and CalorieResult members are PascalCase, which clashes with the lowerCamelCase used elsewhere.

I'll make this a pure rename and leave the arithmetic alone. The store/add/mul/sub/div/rounded chain, the comment about the deficit being a whole multiple of 35 kcal, and the `!(goal < 0)` test all stay exactly as they are, so the renaming can't affect results. That includes the NaN handling implied by negating the comparison rather than writing `>= 0`. I won't add compatibility aliases or wrapper functions with the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale use anyway.

Other code has to move with it. The struct declarations and the function declaration in the calculation header need updating. So does the test helper that builds PersonalDetails, including name and activityText, which the calculation itself doesn't read. The workedExamples and goal-boundary tests need the new names, as do the fuzzer's describe routine and input setup, which also touch weightKg, lossKg and every previous-result field. Any UI code that reads these members probably needs a look as well. The existing tests already pin down the behaviour: the worked examples, the zero-goal versus minus-one boundary, and the check that only an exact "Male" uses the male equation. They should pass unchanged apart from the renamed identifiers, which is the evidence that this is a rename only.